Two start-up tests for the reports program can go on before the program has really started. They treat the alias line in the program's settings file as the sign that start-up has read its settings. But that line can already be there from an earlier run in the same loop, or from settings the test writes itself. So the signal test may send SIGINT before the handlers are in place, and the unknown-alias case never waits for start-up at all. Each start should be waited on for real, so these tests check what they claim to.

The fixture's `waitUntilStarted` waits until config_rpt.ini holds the text "ALIAS", and `start` always points OVIMETRA_ALIASES at the fixture's aliases.ini. That check only works if the file lacks the alias before launch. In `RunsAndEndsInOrderOnTerminationSignals` the loop runs SIGTERM first, then SIGINT. Nothing clears config_rpt.ini between the two passes, so the second wait probably returns at once on what the first run left behind. The signal can then reach the process before it handles signals. In `StartUpCases` the "unknown alias" case writes "[DATABASE]\r\nALIAS=Nowhere\r\n" itself before launch, so the wait passes at once no matter what the child does.

For the signal test I clear config_rpt.ini at the top of each pass, as `StartUpCases` already does per case. For the unknown alias I stop pre-seeding the settings. Pre-seeding cannot be kept, because seeded content would always satisfy the wait. Instead I make the alias the program reads unknown. I let `start` take an optional alias-registry path, defaulting to aliases.ini, and give this case base.filePath("none.ini"), a file nothing creates. That way the program probably writes its ALIAS line on its own start-up, as it does in the other cases. The test then waits on the child's own write and checks exit code 1. The case table swaps its raw settings bytes for a plain alias-known flag, and the `writeAll` call in the loop goes away.

I still need to check that the program writes ALIAS to config_rpt.ini even when the registry lacks the alias or is missing. Otherwise the new case would time out in the wait rather than exit with 1. I'll also note in the helper's comment that the file must not hold the alias before start. What the tests must pin down is that every wait reflects this start's work, and that an alias missing from the registry still ends with exit code 1.